Creating many entities in a row gets slower and slower. The editor asks the map for the next unused id and then creates an entity with that id, often thousands at a time. Each request starts again from the last id that createEntity handed out and steps past every id already in use, so a large batch costs time that grows with the square of its size. The ids handed out must stay exactly as they are today; only the cost should drop.

Today getNextUnusedId starts at mNextId and steps forward while mEntities contains the id. Only createEntity moves mNextId, so the editor's loop (getNextUnusedId, then createEntityWithId) never moves it, and every new id walks over all the ids already in use. The rule I have to keep is: a new id is the lowest unused id at or above mNextId. I will keep a bookmark, the first id at or above mNextId that starts the unused stretch after the contiguous used run, plus a std::set of ids inside that run that have been destroyed. getNextUnusedId then returns the smallest freed id, or the bookmark if none are freed. createEntityWithId removes the id from the set and moves the bookmark forward past ids in use. destroyEntityById adds an id to the set only if it lies between mNextId and the bookmark. createEntity takes the next unused id this way and sets mNextId just past it. A freed id below mNextId must never come back. I could have cached only the bookmark, but then any destroy inside the run would give the wrong id.

Edge cases need care. Ids taken by hand past a gap, like w1 w2 w5, leave the bookmark at the gap. After a hand-made id fills a freed slot, that slot must leave the set. Destroying an id past the bookmark needs nothing. clear leaves mNextId as it is, so the bookmark resets to mNextId and the set empties; ids therefore go on from mNextId. The header needs <set> and the two new members, with a comment stating the invariant. A test should replay mixed step sequences (editor-style creates, createEntity, by-hand ids, destroys, clear) and check that the ids match what the map has always given.